Today the survey command refuses any --delay shorter than what the code treats as the safe window at each swept speed. At 4800 bit/s and above that is 250 ms, and at lower speeds it is more. A user who passes, say, --delay 100 gets a usage error and has to drop the option. The survey should instead accept every value of the Delay menu. A given delay should only mean "wait at least this long for an answer", and the survey's own pace should keep it correct. The help text should describe this.

Right now ParseArguments calls BusSurvey::UnsafeDelay with the chosen speeds and --delay. If any speed comes back, it throws a UsageError listing each speed alongside BusSurvey::SafeWindowMs. That window exists because the port hands an answer over 150 ms after its last byte, so short windows could merge neighbouring answers. The survey is being reworked so that answers are split out of a read by their function codes. It also waits only for the first byte of an answer and extends the window once an answer has begun. The old safe-window rule and its helpers therefore go away.

Keeping some minimum check in the CLI against new figures would duplicate timing logic that belongs in the survey. The cleaner contract is this: --delay only lengthens the survey's windows. Every menu value, 100 to 350, becomes valid, and the survey takes whichever is longer, its own pace or the delay. So I drop the check, leave a comment naming BusSurvey::PaceFor, and drop the include of detector/survey.h, which was only needed for it. The delay_ms == 0 case, meaning no --delay, needs no special handling any more. Range parsing for the survey path is unchanged.

The help text has to split the two meanings. For search, --delay is still the probe window with default 150. For survey, it is a floor on the wait, by default the request on the wire plus 40 ms and one byte, which is 50 ms at 9600 bit/s. A test should check that survey with --delay 100 and several speeds parses without error. Any test that expected the old rejection has to go.